The scripted test doubles for the credentials and yes/no dialogs return their answer at once. A real modal dialog keeps the event loop running while the user decides, so tests cannot check code that must tolerate things happening mid-question. The doubles should let a test run arbitrary work during the question.

Today the scripted credentials asker records the host, realm and proxy flag in `asked` and returns `answer` straight away. `ScriptedYesNo` does the same, recording "first|second". That makes every question synchronous and nothing can happen while it is open. In the application a dialog's `exec()` spins an event loop, so timers, network replies or other requests can fire and change state before the answer comes back. Re-entrancy bugs of that kind stay invisible to these tests.

I'll give both doubles an optional `std::function<void()>` member, `whileAsked`, called after the question is recorded and before the answer is returned. It stays empty by default, so existing tests behave exactly as before. A hook is more flexible than a fixed "process events" call, because a test can pump events, cancel a request, or start a nested question. Both doubles need it, and the certificate question probably inherits it through `ScriptedYesNo`. Tests should check that the question is recorded first and that the hook's side effects are visible when the answer is used.